A skin file with a value of the wrong form still crashes or misbehaves during painting. Only an entry that should be an array but isn't is tolerated today. A string where a number belongs, an object inside a colour triple, a font name that is not a string, a whole document that is an array or a number, or a font name with malformed UTF-8 still makes JsonCpp throw mid-paint or makes JUCE misread memory. Any malformed value, at any depth, should read as missing so the UI falls back to defaults instead of failing.

The readers in this file turn skin JSON into colours, fonts and cutoff sizes. Today the only guard is asArrayOrNull, which swaps a non-array for a static null Json::Value so that indexing reads null instead of throwing. The elements pulled out of that array go straight into asFloat and asString, though. JsonCpp throws when asFloat gets an array, an object or a string, and when asString gets an array or an object. A colour like [“red”, 50, 50] or a font like [{}, 12] still throws in the middle of a paint. The same goes for narrow_cutoff and short_cutoff in skinNameForSize.

The fix is to apply the array guard's idea at every depth. I'll pull the static null into a shared nullValue() and add two siblings. asNumberOrNull passes a value only if isConvertibleTo(Json::realValue) holds, and asStringOrNull only if isConvertibleTo(Json::stringValue) holds. Those predicates match what asFloat and asString accept, so anything that gets through converts without throwing, and null converts to 0 or "". I'd rather do this than wrap the readers in try/catch. Exceptions during paint are the problem itself, and per-value guards keep the defaults local: one bad hue doesn't throw away the whole colour. I'll also put a comment on the helpers saying that every converted value goes through one of them.

The document root needs the same care. resolveSkin currently assigns allSkins to activeSkin whenever there's no usable override, even if allSkins is an array or a number. The readers then index it by key, and JsonCpp throws on a string subscript into an array or a number. So the fallback branch should keep allSkins only when it is an object, and otherwise reset activeSkin to an empty Json::Value. On a null value, const operator[] with a key returns null, so every key reads as missing.

Fonts need one more check. juce::String::fromUTF8 on malformed bytes can read or write past its buffer. I'll take the name as a std::string and test it with juce::CharPointer_UTF8::isValidString over its full length. If that fails, the name becomes an empty juce::String. The space-splitting that follows then finds no space, and the font gets an empty name.

Edge cases to keep in mind. The alpha reads hsv.size() >= 4, and size() on null is 0, so a non-array still gets alpha 1. Booleans are convertible to real, so true reads as 1, which I accept because it doesn't throw. A numeric font name converts to its string form, which is also harmless. Other callers that index activeSkin directly, outside these readers, probably need the same treatment, and that still needs a look.

Tests should cover each shape. A colour array holding a string, an object or an array should produce a colour without throwing. A font with an object or array as its name, or with invalid UTF-8 bytes, should give a font with an empty name, and a non-number height should give a height of 0. A non-numeric cutoff should act as 0, so neither override is picked. A top-level document that is [] or a number should make every reader return its default.